A run limited to part of the season (up to a given round, or up to a given day) writes its tables under the same file names as a full-season run, so it silently overwrites them. The published page and JSON also do not say which part of the season they cover, when they were made, or how recent the results are. Partial runs should get their own file names, and the published forms should carry a fitting title, the time they were made, and the date of the latest played match. Setting SOURCE_DATE_EPOCH should make a page reproducible byte for byte.

Today every path in `planned_output_files` comes from `z.league` alone, through `output::file_path`, `output::page_path` and `output::json_path`. `make_tables` sets `league.league_name = z.league` and copies that name into the kept `TableSet`. `z.limits` goes to the reader, but nothing about it reaches the names or the published text. A run "po 3. kolejce" therefore lands on the same `_istotna.txt`, page and JSON as the whole season. The page also has no title other than the league name, no timestamp, and no day of the data.

For naming, I derive one stem from the league and the limits with `output::file_stem`. It appends "_po_N_kolejce" and/or "_stan_na_YYYY-MM-DD", and the ISO order keeps the names sortable. `planned_output_files` builds every path from that stem. `output_files_refusal` probably checks the same list, and if so it sees the real targets. The writers that name files from `league.league_name` probably do so in several places. Setting `league.league_name` to the stem renames all of them in one step, so I do not have to thread the limits through each writer. The cost is that the kept `TableSet` can no longer take its display name from `league.league_name`. It gets `z.league` as `league_name`, plus a separate `file_stem`. I still need to check that the page and JSON writers read `file_stem` for paths and `league_name` for display.

The title is the `competition_title` setting, or the league name when that is empty, followed by " po N. kolejce" and ", stan na DD.MM.YYYY". Here the day is in the Polish order the published forms use, not ISO. `day_text` splits the YYYYMMDD integer by arithmetic. The made time is local "DD.MM.YYYY, HH:MM". When SOURCE_DATE_EPOCH is set, I use it instead of the clock and format it in UTC, so the same input gives the same bytes. I accept it only if it starts with a digit, `strtoll` sets no `errno`, and the whole string is consumed. Anything else falls back to local time. If `gmtime_r` or `localtime_r` fails, or `strftime` writes nothing, the result is an empty string rather than garbage.

The day of the data is the latest date among played matches, which the reader reports as `last_day` on the descriptor. Working it out means parsing every date, so I turn it on with `data_day` in a copy of `z.limits` only when whole tables are wanted. That is the case when `tables` is non-null, or when the settings ask for the HTML page or the JSON. Plain txt/csv output never shows the day. Without a list, or without a day, `data_date` stays unset.

The reader side has to honour `data_day` on both its quick and general paths. It should skip fixtures without a score and dates that do not parse, and respect the round or date cut. The page template gains places for the title, the footer and the descriptions. The CSS and legend work around this probably belong with that.

Tests should pin down the following. The stem for no limit, a round limit, a date limit, and both. The planned file list for a limited run. The title with and without `competition_title` and with each limit. With SOURCE_DATE_EPOCH set to a known value, an exact UTC string; with a malformed value, a fallback to local time and not a crash. `data_date` in DD.MM.YYYY form from `last_day`, and its absence when no date column exists.